When the host takes too long to answer, the workstation gives up waiting on its own, well before the router does. The user then gets no clear word, even though the order may already stand at the host. A transaction can also go out while earlier replies are still owed, and those late answers can be matched to the wrong requests. Waits should last as long as the router keeps trying. When the host never answers, the user should be told to check the Orders window before sending again. A transaction that cannot go out because earlier replies are still owed should be held back with a message.

Today WaitBounded gives up after kMaxWaitRounds and only writes a trace line. So a host answer that arrives after about twelve seconds is lost, even though the router is still waiting for it. The drain of earlier replies also stops, and the transaction then goes out behind them, where an old answer could be read as the new one. I am replacing the fixed bound with a wait that keeps going while the router still reports VORLST_TIMEOUT on a link that is not lost. The wait cursor shows from the second round. A failed EndPacket drops the router packet together with its queue. Both outcomes need text the user can read, so the kvcore string table gets two entries, each in English and Hungarian. IDS_TRANSACTION_NO_ANSWER warns that the transaction may already have been carried out. IDS_EARLIER_REPLIES_OWED says nothing was sent and asks the user to try again shortly.

The tests should pin down four things. A late acceptance sends the order once and closes the dialog, with no extra message box. When the router finally reports VORLST_SEND_TRIES, the no-answer text appears with MB_ICONSTOP, and the dialog keeps its fields and focus. While replies are still owed, no packet is started and the owed-replies text is shown.